When a response arrives over a plain, non-TLS connection, the client stores every cookie it sets. That includes cookies marked Secure. It also includes cookies that reuse the name of a Secure cookie already kept for an overlapping domain and path, which lets a plain answer overwrite a TLS-only cookie. RFC 6265bis 5.7 says a plain answer may do neither, and the client should follow it. Such cookies should be dropped and an error logged. Cookies from TLS answers, and ordinary cookies from plain answers, should be stored as they are today.

Today `storeSetCookies` receives the header, the options, the host and the clock. It has no idea whether the answer came over TLS. It checks each cookie with `pairsSendable` and `scopeTo`, then fixes its expiry and stores it. A Secure cookie arriving on a plain connection is therefore kept like any other. A plain cookie named like a kept Secure one replaces it, because nothing compares the two. The channel has to reach this function. `saveResponseCookies` can pass `m_requestTls`, which I take to record whether the request went over TLS. I am adding a `secureChannel` parameter between host and time. The function stays static, so tests can drive it with a chosen channel and clock. Any other callers of `storeSetCookies`, tests included, need a look so they pass the flag.

On a plain channel there are two refusals. The first is simple: a cookie with `isSecure()` is dropped. The second needs what is already stored. Before the loop I load the jar for the setter once through `CookieMgr::LoadCookieJar`, using a quiet `LogNull` so the load does not clutter the caller's log. I hold it in a `unique_ptr`, so `<memory>` replaces `<cstring>`. `<cstring>` was only needed by the local `cookieHost`, which moves into `Cookie` as a static function. That version also drops an IPv6 zone and trailing dots. The jar is loaded only when the channel is plain, so TLS answers pay nothing extra. If the load returns null, the shadowing check is skipped and only the Secure attribute is judged.

For the shadowing test I considered reusing `matchesRequest`. It answers a different question, whether a host reaches a stored cookie, and only in one direction. The RFC asks whether the two domains domain-match either way, and whether the new cookie's path lies within the kept one's. So `Cookie` gains `domainsOverlap`, which is symmetric and ignores a leading dot. It also gains `pathMatches`, split out of `matchesRequest` so both use the same path rule. A new helper here walks the kept cookies. It skips any that are not Secure, do not overlap in domain, or do not cover the path, and then compares every pair name of the kept cookie with every pair name of the new one. A cookie can carry several pairs, so every pair name counts.

The check sits after `scopeTo`, because only then is the new cookie's domain filled in, host-only cookies included. An empty path is treated as "/" for the comparison. A new cookie with path "/" therefore collides only with a kept Secure cookie whose path also covers "/". A kept cookie at "/a" does not block a new one at "/b". Cookies set earlier in the same plain response are not in the loaded jar. That does no harm, because any Secure one among them is already refused by the first test.

The refusal logs `kMsgSecureFromPlain` and continues. It follows the pattern of the domain refusal just above, so one bad cookie does not stop the rest.

Tests should call `storeSetCookies` with a fixed `now` and check the following. A plain answer's Secure cookie is not stored and the message is logged. The same cookie over TLS is stored. With a Secure cookie kept for a domain at "/", a plain answer setting the same name from a subdomain, or from the parent domain, is dropped. A different name, or a kept cookie whose path does not cover the new one, is still stored. Another test should cover a multi-pair cookie with the colliding name in its second pair.